The comments around the SSE2 code in this codec file no longer match what the code does. The macro's note and the block comment say SSE2 is only used to encode four-byte text four code points at a time, but the vector paths now serve other unit widths too. The lane-counter comment states its flush interval in blocks while the loop counts code points. A few lines are also too long for the project's formatting width. I want the comments to be accurate and the file to be cleanly formatted, with no change in behaviour, so readers are not misled.

The SSE2 section is guarded by BITLOOM_SSE2, defined when __SSE2__ is present. Its note and the block comment above the helpers both frame the vector code as a way to encode four-byte text four code points at a time. That is no longer the whole story. Templates such as write_utf32_from take a generic Unit pointer, and with_units dispatches over whatever unit width a TextView holds, so the vector paths run for narrower text as well. The framing is now too narrow and should talk about several code points at a time, used wherever a scalar loop does not vectorise. The part that is still true stays: SSE2 belongs to x86-64, so no CPU check is needed, and four-byte text can be read as signed lanes because every code point is below 2^31. I keep that sentence and attach it to four-byte text.

In astral_count, the comment says the lane counters are emptied every 2^16 blocks. The loop bound stops at i + 0x40000 or at the remaining length rounded down to a multiple of four. That stride is counted in code points, so the comment should give 2^18 code points. With four lanes this is the same as 2^16 blocks, so the old figure was not wrong, but the code counts code points and the comment should use the same unit. The claim that overflow comes long after this stays as it is. I am not changing the constant, so the counting behaviour is the same as before.

The other edits are formatting. In utf16_quad, the line that computes words by masking pair against c and passing the result through order16<Little> is too long. So is the ternary in write_utf32_from that picks between swapped and the double-shuffled version for big-endian output. The lambdas in write_utf16 and write_utf32 are long lines aligned under the with_units call. I wrap these the way the project's formatter probably would. The lambdas move into a trailing-lambda layout, and the assignments break after the equals sign. These edits change only layout, not tokens, so the compiled code should be identical.

I considered deeper changes, such as renaming load4 or dropping the "four" wording everywhere. But load4 really does load four u32 lanes, so that name is still accurate and I leave it alone. Only the claims about scope were stale. Other files may mention the same four-byte-only framing and probably deserve a look. I won't assume they do.

Since behaviour does not change, no new test is needed. The existing encode tests should still pass unchanged on an SSE2 build and on a build without it. It would be reasonable to confirm that astral_count is covered for inputs longer than 0x40000 code points, so the counter flush around that boundary is exercised, but that coverage is independent of these edits.